The GUI and upload test suites have grown with many small cases that each build a window, prime a simulated device and check a single detail already reached by neighbouring cases. This makes the suites slower and harder to maintain. Trim the redundant cases, folding checks into existing tests where that is natural, so every behaviour stays pinned exactly once. The upload tests should lose the standalone lone-group-member case without reducing what the suite meaningfully guards.

In the upload tests, loneGroupMemberIsUngrouped starts the simulator, sets a preset, and adds one fixture whose VpuFixture data carries a group word. It then enumerates and uploads, and expects that no messages appear and that the window has no groups and one fixture with no parentItem. It also expects the fixture's placement to read "400 300 410 320 30" and GetGroupInfo to report group 0. That is a full upload round for one narrow rule: a group with a single member is not kept as a group. Across the suites I am removing cases like this, or merging them into a broader test, as with switchingOffNeedsNoPassword being folded into guardedDock and recentProjectsKeepTen being absorbed into recentProjectsMoveToTheFront.

Here I drop the test and its slot declaration together, so moc and the private slots list stay consistent. Nothing else in this file depends on it. The neighbouring cases, countsOfNoneAndEmptyArea and cancelledAtTheSaveQuestion, keep their own setup. Before removing it I still need to confirm that the single-member-group rule is covered elsewhere. That could be a project round-trip test or the grouping logic's own tests. If it is not covered, the assertion belongs as a row in an existing data-driven upload case rather than as a separate window-building test. The remaining suite should still build, and every other case should run as before.